The options panel and its two pages depend directly on the concrete flash view class. They include its header and subscribe to its signals, so they cannot be built or tested without the full view. The panel should depend only on a narrow view-control abstraction, and the view should drive the panel's refreshes.

Today CReadingOptionsPage takes a CFlashView& in its constructor and stores it as View, and the file includes "view/FlashView.h". The sibling panel classes are coupled even more tightly. COptionsPanel connects to PlayFlagsChanged and refreshes on showEvent. CMovePositionPage connects to AboutToCutUnit and UnitShown, and both read the bit constants from CFlashView. Because of this coupling a test cannot stand in a fake view. I am switching every page to an IViewControl& declared in "panel/ViewControl.h". For this reading page that means a new include and a new constructor parameter type. Its header drops the CFlashView forward declaration and its member becomes IViewControl&.

The other pages lose their signal connections. The view now calls Refresh, OnAboutToCutUnit and OnUnitShown itself, and the panel forwards the unit calls to the move page. The bit values 0x02 and 0x04 move into local constants, and those must still match the view's flags. I still need to check what this page actually calls on View and whether the interface provides it. A test should construct the page against a fake IViewControl and confirm that repaint requests reach the fake.